Compacting a large database gives no sign of life. The command-line compact, and the repair that runs a compaction, stay silent until the whole copy is finished, so on a big or damaged file a user cannot tell whether it is working or stuck, or how far along it is. The compaction should report where it stands: which table it is copying out of how many, and how many of that table's data pages it has read. Those reports must come rarely enough not to slow the work, and the output must be exactly what it is without them.

Today `CompactDatabase` takes a `CompactOptions` but ignores it; the struct is empty, and its comment says it only exists so callers need not change later. `Compaction::Run` walks `tables_` in order. For each table it sets up a `CopyJob` and calls `CopyTableRows`. It attaches a `job.on_page` callback only when `t.pages_unchecked` is set, so that a `PageCheck` can see every data page it reads. Nothing anywhere tells the caller how far along it is. The copy can run through a clean pass, a clean pass that checks pages first, and then a recording salvage pass, so a long run may be several full passes.

The options struct already reaches the entry point, so I give it a progress callback and pass the options into every `Compaction`: both clean attempts and the salvage pass. `Compaction` keeps a reference to them. That is fine because it never outlives the `CompactDatabase` call. A pass that starts over reports its tables again from the first one, and the header comment should say so, so that nobody reads a drop in the numbers as a bug.

The per-page hook is the natural place to count pages. It already exists for the page check, so I reuse `on_page` and don't add a second callback to the copier. The lambda now checks both things: it feeds `check` when that is set, and `progress` when that is set. The hook is installed when either one is present. When neither is, `on_page` stays empty, as it is now, so an unreported, checked-clean run pays nothing. The counting and throttling go into a small `TableProgress` helper in its own header, so `Run` stays readable. It takes the callback, the table name, a 1-based table number, the table count, the table's data page count (`t.pages.pages.size()`) and the file's page count. It reports when the table starts and again after each `kProgressPageBatch` (256) pages. It also reports once from `Finish()`, which I call after `builder.EndRows()` so the final report means rows and indexes are written. The helper has to count distinct pages, not callback invocations, because the copier might see a page more than once. That is probably why it takes the file's page count: to size a seen-set. Reporting per page would flood a terminal. Batching bounds the reports to about two per table plus one per batch.

One edge case: `progress` is a local optional that dies with each loop iteration, while the lambda holds it by reference. The job is also built within that iteration, so the lifetimes match. Another: a table with damaged pages may not reach its total. Only a sound source promises that `pages_done` equals `pages_total` at the end.

Beyond this file, the engine plumbing has to carry the options. `DBEngine` gets a constructor that stores them and uses them for every compaction. `JetDatabaseEngine` and `JetEngineFactory` get defaulted options parameters, so the window's existing calls compile unchanged. The command-line `compact` builds a meter on standard error and clears it before printing its summary.

The tests should build a source big enough that one table spans several batches. They should check that tables are numbered from 1 in order, with `table_count` equal to `stats.tables`. Each table should start with `done == 0` and not done. Its intermediate reports should rise strictly, in multiples of the batch, and its final report should equal its total. The total number of reports should stay under the bound above. A second test compares row and destination-page counts with and without a callback, to show that the reports leave the output unchanged.